Screen readers announce a control's caption as its name, but its tooltip text is never offered as the accessible description. Users relying on assistive technology lose the extra hint that sighted users see on hover. The tooltip set on a control should become its accessible description.

The shipped-language test already checks accessible names. Setting a caption through ui::setCaption yields a spoken name with the trailing space or carriage return trimmed, for example "Quit " becomes "Quit", and key boxes get names like "Key (4/4)". Nothing checks what a screen reader gets as the description. So ui::setToolTip probably only sets the visual tooltip and leaves accessibleDescription empty. The fix belongs in ui::setToolTip itself: it should also set the accessible description, since every call site already routes through that helper. Setting the description separately at each call site would be easy to forget.

I should check whether tooltip text needs the same trimming as captions, and what happens when a tooltip is cleared. Clearing the tooltip probably should clear the description too. In the test I add a tooltip "Leave" on exitbtn and assert that its accessibleDescription equals "Leave" exactly. The check runs for every shipped language.